The option tables for the tool's commands each repeat the same hand-written lambdas for on/off flags, plain text values and screen sizes. Every copy is a chance to drift or slip. Each of these common cases should be written once and reused, with no change to how any option parses.

Today the lint table's --json entry is a lambda that sets c->json to true and returns 1. Its --screen entry is a lambda that calls ParseScreen with &c->width and &c->height. The dump, schedule, sheet and run tables repeat the same shapes: flags set to true, strings copied into a field, and ParseScreen called with or without a depth. I want shared helpers in the common header. TakeFlag and TakeText are templated on a member pointer. TakeScreen and TakeScreenAndDepth are templated on the command type and use its width, height and depth fields. Each table entry then shrinks to one line. Lambdas that do more, such as --codepage setting codePageGiven, stay as they are, because forcing them into the templates would hide what they do.

The helpers use the OptionValue and OptionError parameter types. So the lint and dump lambdas written with const std::string & and std::string * must match those aliases, which probably hold already. Tests should confirm that --json still sets json and that --screen WxH still fills width and height with the same return value.